Several tests hard-code the release string "2.2.0". They cover the tuning cache entries, the --version output and the banner caption. Every version bump then breaks them even though nothing is wrong, and someone has to hunt down and edit each literal. The tests should follow the program's real version, so a release only changes the version in one place.

In the tune-prepare test, the entry helper builds a Tuning with the literal "2.2.0" as its version field. The first-start test expects the stored cache record to carry "2.2.0" too. The version test in the argument parser checks for "davedavoz-aza 2.2.0\n", and the banner test expects a "v2.2.0 · …" caption. The production code probably takes its version from the PROGRAM_VERSION macro (the banner test pulls in program_version.h), so these literals only match by chance. I'll wrap PROGRAM_VERSION in std::string and use that everywhere the literal was.

I could set up a separate test constant, but that would just drift the same way. In this file, both the helper and the expected stored Tuning must use the macro. That matters most for the cache record, because the tuning cache may use the version to decide whether an entry is stale. If the helper and the expectation disagreed, a cached entry might be treated as out of date and measured again. This file needs the header included as well, unless something already pulls it in; I'll check. The tests should still pin the exact layout around the version: the "davedavoz-aza " prefix and newline, the "v" prefix and caption suffix, and the "unix " prefix on the measured field.